Our preview test host takes extra arguments for the screensaver only as one `saver-args=` text, which may sit anywhere among the steps and gets pasted verbatim after "/p <area>". That makes it awkward to pass a switch with its own value, such as choosing a renderer, without quoting headaches. Its "drawn" report also says nothing about which window it found, so a test cannot tell whether the drawing window stayed the same or was replaced. I want the screensaver's switches given one word at a time, and the drawn window's handle included in the report.

Today `main` scans every argument after SAVER for a `saver-args=` prefix, keeps the last one's text, and `startSaver` appends it after "/p <handle>" with a space. The step loop then walks the same range again and skips those entries. So one opaque string carries everything. A switch with a value, like "--renderer gl", has to travel as a single argument that the test spawns through `wine`, and only one such argument counts because later ones overwrite earlier ones. `reportArea` prints "drawn X Y W H BY", with BY "saver", "host" or "other", but nothing that identifies the window itself.

My plan is to accept any number of leading `switch=SWITCH` arguments right after SAVER. Each one adds " SWITCH" to the command line, so "switch=--renderer switch=gl" gives "/p <handle> --renderer gl". I am requiring them before the first step rather than letting them appear anywhere. That way the loop that gathers switches stops at `firstStep`, the step loop starts there, and the step loop no longer needs to filter anything out. A `switch=` that shows up after a step now falls to `runStep` and is reported as an unknown step, ending with exit code 2. That is a clear failure rather than a silent mix-up. `startSaver` now only concatenates: `switches` either is empty or already begins with a space, so the old empty check goes away. An empty `switch=` would add a lone trailing space, which I think is harmless. Every existing caller that passes `saver-args=` has to move to the new form, so I still need to search the tests for it.

For the handle, I am appending the window handle in hexadecimal to the "drawn" line. I print it as `%lx` of the `uintptr_t` value cast to `unsigned long`. On 64-bit Windows `unsigned long` is 32 bits, so this keeps only the low half. I expect that to be enough, since window handles probably fit there. The test side reads the report with `std::hex` into an `unsigned long`, so the types match. Because the owner word now always comes before the handle, the reader has to consume BY even when the caller does not want it. Otherwise the hex parse would land on the owner name. The test fixture's `hostRect` is changing in exactly that way. "drawn none" stays as it is. The header comment has to describe both the new argument form and the longer line.

This matters for the tests that come with it. They start the saver with OpenGL unavailable or with an explicit renderer, and probably want to confirm that the window drawing into the preview stays the same window across a fallback or a resize. A handle printed by the host lets them compare two reports, or tie the window to what the relay trace shows.

A test should pin down a few things. Two `switch=` words arrive at the screensaver as separate command-line words after "/p <area>". A `switch=` placed after a step is rejected as an unknown step. The "drawn" line carries the owner and then a hex handle that parses back to a nonzero value, and it matches between two consecutive reports when nothing has been recreated.